The model tests are split into two cases that each set up their own scratch resource directory. The second case also builds a throwaway shader program just to draw the line-only and missing models. The suite is being tightened so that related checks live in one test per behaviour and pay for setup once. The model checks should become a single test. It should cover meshes getting the materials their faces name or the default, and drawing with them. Every existing check should stay, and the program should end with no GL error.

Today the first model test writes textures and OBJ files into a ScratchDir, loads a model and checks its materials and tangents. It then writes a flat vertex shader and related sources, draws into a target, checks two pixels and asserts no GL error. The second test starts again with a fresh ScratchDir. It writes the grid texture plus a bare and a line-only model, and loads a missing one. Then it default-constructs a ShaderProgram and draws the lines and missing models with it. That program is never loaded or bound, so those draws don't go through a real program at all.

I plan to fold the second test into the first, with the new name MeshesGetTheMaterialsTheirFacesNameOrTheDefaultAndDrawWithThem. The bare, lines and missing models then go into the same scratch directory after the textured ones. For the final draws I reuse the shader the first half already built; it is probably a loaded ShaderProgram named shader, since it is what draws the textured model. I call shader.use() before drawing the lines and missing models, and useProgram(0) afterwards so no program is left bound. This beats keeping a second default-constructed program. That would cost another setup and keep exercising draws with nothing bound, which tells us less than drawing through a linked program. The glGetError check that sat between the two halves goes away. The single check at the end already covers everything before it, because any error in the first half stays queued until that final read.

There are edge cases to watch. The first half binds a texture and then unbinds it with glBindTexture(GL_TEXTURE_2D, 0), and that stays. So the lines model's draw state should not depend on what the textured model left behind. The comment about the importer not handing back an earlier scene gets stronger in the merged form. By the time nowhere.obj is requested, the same process has already imported the textured model, bare.obj and lines.obj, so a cached scene leaking through would show up. Writing grid.jpg into the shared scratch directory should not clash with the model/red.png texture from the first half, since the paths differ. I also drop the blank separator lines within each half, keeping one between the halves.

The merged test should still pin down several things. Named materials resolve, and a missing map stays null. Tangents come from the texture coordinates. Both triangles draw red. Bare faces get the default material, zeroed channels and generated normals. A line-only file yields one mesh, and a missing file yields no meshes. Drawing the lines and missing models through a bound program leaves no GL error. The other suites are being consolidated the same way, so nothing else in this file needs to change.